When a point has a lower-case mode, such as "i" or "u", transmissionFields sends it exactly as typed. The table stores modes in upper case, so the mode that goes out should be upper case too ("u" sent as "U"). That keeps what is transmitted consistent with what the table holds.

Right now transmissionFields in PointRules normalises the mode through modeLetter() only to choose the branch (A/I, O/C, U). What it returns still starts with point.mode, the raw value. So a point typed with "i" is sent as "i" even though it is classified as I. The header comment even describes this as intended ("sent as it stands"). That conflicts with the table, which stores modes in upper case. The fix is to return the normalised mode, which is already in hand, in every branch, so that nothing else has to call toUpper. An unrecognised mode still gives an empty list.

The header comment has to be rewritten to say the mode goes out in upper case, with "u" sent as "U" as the example. In the tests, the existing case rec("i", "1.00", "3", "9") should now expect {"I", "1.00", "3"}, with a short comment saying why. The upper-case cases for A, C and U already pass unchanged. A lower-case "u" or "o" test would also be worth adding later.